The HostCli test for restarting through a server outage fails on Windows. It passes the stored settings JSON inline twice on one command line, and together they exceed Windows' command-line length limit. The test should run on every platform and still check that every rule survives.

Right now the test serialises `stored` with `stored.dump()` and puts that string directly after each of the two "settings" arguments. It also adds the metadata-text payload `intrusion`, so the whole argument vector sent to `runCli` becomes very long. Two copies of the stored values inline are enough to pass Windows' command-line limit, so on that platform the process probably never starts properly. The failure has nothing to do with the behaviour under test.

The fix is to write the JSON once into a `ScratchDir` and pass the same file path after both "settings" arguments. That only works if the CLI's "settings" step accepts a file path as well as inline JSON. I still need to check how it tells the two apart, and add file support if it lacks it. Shortening the stored data instead would weaken what the test is meant to prove. The metadata stays inline. The existing expectations, exit status 0 and the step lines, stay as they are, so the test still pins down that every rule survives the restart.